The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, some lines run far past the width the rest of the code keeps to, and trailing comments in struct declarations no longer line up. I want the whole tree, library headers and test files alike, put into one consistent formatting style that a tool can apply and check on its own. Reviews should then see only real changes, not layout noise. Behaviour, test names and expected values must stay exactly as they are.

Right now the test files write each TEST and each helper with its opening brace alone on the next line. The sections helper in the ini test file and every IniSections, IniDir, SummFiles, DefaultIni and PeriodLines case do this. Several calls sit on one very long line: the Message comparison for the missing summation file and the ws.write call holding the whole PeriodLines fixture; the sections call in the import-arrow test is long as well. That last one is wrapped by hand at an odd indent. Headers have the same drift. The DirSlot enum is crammed onto one line, emptyDirSet is a one-line body, g_s_Import_XLS overflows, and the trailing comments in Session are misaligned because one member declaration is longer than the rest.

Nothing here is broken. The cost is that each person's editor reflows things differently, so small fixes arrive mixed with whitespace churn. The cure is to choose one style and apply it mechanically everywhere. Opening braces go on the same line as the signature, long calls break at a fixed column with arguments on a continuation indent, enums longer than the limit get one enumerator per line, and short inline functions get a normal body. I apply it to the whole project in one pass, not to files as people touch them. A partial pass would just keep the mixture alive for longer.

Hand-editing is not the way. The hand-wrapped sections call shows what that gives: an indent that matches nothing else. I let the formatter decide every break, and I accept its output even where it looks a little odd. The clearest case is the expected text in DefaultIni.BytesForTheFifteenthOfJanuary2002. There it breaks the mix of adjacent literals and "+ P +" so that "  ", P and "\r\n" each land on their own line. It reads worse, but tuning that one spot by hand would only be undone by the next run.

The string-building code is where I have to be careful. In that expected text the adjacent literals, such as "\r\n" followed by "[DIR_PASP]\r\n", must stay adjacent so they still join at compile time. The formatter only moves whitespace, so the built text, and so the cp1251 bytes compared against ws.readBytes, stays the same. The same goes for the QStringLiteral split across two lines in the PeriodLines rewrite check. That split was already two adjacent literals, and now it only moves to a continuation line. Cyrillic text inside literals must come through byte-for-byte, so the formatter has to read and write the files as UTF-8.

The same pass reaches the other test files (the line-file readers and the text helpers), the ini header with DirSlot and emptyDirSet, and the reference Session struct, whose comments get realigned to one column. I also have to check that none of the wrapped Message{...} initialisers loses the parentheses around it, because the EXPECT_EQ macro needs them to keep the braced commas from counting as macro arguments.

No new test is needed, since behaviour must not move at all. The check is that the existing suite builds and passes unchanged. DefaultIni.BytesForTheFifteenthOfJanuary2002 matters most because it compares exact bytes. PeriodLines.DialogReadsTheLastLinesAndRewritesTheWholeFile compares the rewritten file text. A second formatter run should then produce no changes at all, which shows the style is stable.